Several sources, including this PDF report code for job counters, are not laid out the way the project's clang-format setup now expects. Some statements are wrapped early at a narrower width. Others run past the line limit. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed with layout noise in review. The wanted outcome is that this file, and the others in the same state, already match the formatter's output exactly. Behaviour must not change at all: same report text, same file names, same values.

Right now the file mixes two wrapping styles. Some calls were broken by hand at a narrow width. In PDFReport::cellText, the unitBaseToDisplay conversion for the campaign distance is split inside the static_cast. In tripCntSavePdf, the setCompanyInfo call is split across two lines, and the amount division is split at the division operator. The trip file-name expression goes the other way: it keeps a long QStringLiteral chain on one continuation line that runs over the limit. A formatter pass would rewrite every one of these, which is why the tree is not clean under the current configuration.

I want to run the formatter and accept its output rather than re-wrap by hand. That way this file ends up identical to what every later formatting run produces, and it matches the other files that need the same treatment. Those include the pressure log PDF, the nozzle image switch (one-line cases become a label plus a return), the tank-level calibration constructor initialiser list, the report header drawing and the flow print call. Fixing only this file by hand would leave the check failing elsewhere and invite drift.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check a few things. The casts must wrap the same sub-expressions. The divisor guard, scale == 0 ? 1 : scale, must stay parenthesised inside the int32_t cast. The concatenation of usbRootPath with the formatted name must keep the same operand order and the same arg chain. Nothing is renamed, and no literal such as the date pattern yyMMddhhmm or the tr string changes. Elsewhere, the only token-level edit is the spacing inside an empty brace initialiser, and the removal of a stray blank line before the namespace close.

To verify, the project should build without new warnings. A second formatter run should report no changes. The generated PDFs for a job counter should keep the same file name pattern and cell contents. Comparing object code before and after would be a cheap confirmation, if the toolchain allows it.